Several gateway test files each carry their own private copy of loopback socket helpers: picking a free port, connecting to 127.0.0.1, and checking that a port accepts connections. The copies have drifted. Some set SOCK_CLOEXEC and some don't, and only one bounds reads with a receive timeout. The tests should share one consistent set of helpers, so that a fix reaches every test that uses them.

In this file, connectTo opens a TCP socket with SOCK_CLOEXEC and parses the host string with inet_pton, defaulting to 127.0.0.1. It closes the socket and returns -1 if connect fails. On success it sets a 5-second SO_RCVTIMEO, so every later recv in the test is bounded. The program test has its own freePort and a connectTo that sets no timeout. The service test has a freePort and an accepts, both without SOCK_CLOEXEC.

I'm moving these into one shared header in the gatewaytest namespace and pulling in connectTo, freePort and accepts with using-declarations in each file. I'll delete the local copies rather than keep file-specific variants. The shared connectTo probably has to keep this file's receive timeout, because the Plant-based tests rely on recv never hanging. I still need to check whether any caller passes a host argument, since the shared signature may drop it. The existing tests are the check. They should compile without ambiguity and still connect, time out, and detect listening ports the same way.